The C++ sources are formatted inconsistently. In this form-binding file and its neighbours, some lines run well past the width the rest of the code keeps to. Some switch statements put their case labels flush with the switch while others indent them. Short if/else chains are sometimes squeezed onto one line, and lambdas passed to connect wrap in different ways. I want one consistent layout across these files, applied mechanically, with no change in behaviour. Reviews should show real changes rather than noise from people's personal formatting habits.

Right now the binding code that connects the form widgets to the model mixes several layouts. Attach dispatches on widget type with an if/else-if chain, each branch on a single line. BindEdit wraps its connect call one way and BindCombo another. EditEvent and Render have case labels at the same depth as the switch. A few lines run long, such as the background mouse check in eventFilter, the checked-state sync in ApplyState, and the FocusTo branch in Render. None of this is a bug. The code just reads as if several people formatted it by hand, and the sibling files show the same thing, for example the one-line cases in the test driver's Apply and the flush case labels in the about box and main window filters.

The cause is that no single rule is applied. So I will pick one layout and apply it everywhere rather than tidy this file by eye. The rule has four parts. Lines are capped at a fixed column, about 100 judging from where the long lines need to break. Case labels are indented one level inside their switch. Short ifs with no else may stay on one line, which keeps guards like "if (programmaticFocus_ > 0) return false;" as they are. An if that has an else puts each branch on its own line.

I prefer running the formatter over the files to hand-editing them, even though hand edits would be small. A hand-made layout drifts again with the next commit. A tool-driven one can be checked and repeated. The cost is that the tool sometimes makes choices I would not make. For example, it pulls BindCombo's lambda up onto the continuation line while giving BindEdit's lambda a braced body after the connect arguments, only because of how long each one is. I accept that in exchange for consistency.

The edge cases are all about making sure nothing changes in meaning. Splitting an if/else onto separate lines without adding braces is safe here, because every branch is a single statement and no nested if could capture an else. The reindented switches in EditEvent and Render keep their fall-through-free breaks and returns, and EditEvent keeps its braced case blocks and its default branch. The comments in eventFilter, EditEvent and Render move with their code. The multi-line string literal in the password window's stylesheet is only re-wrapped. Its adjacent pieces concatenate to the same text.

The same pass has to cover the other translation units, or the inconsistency just moves around. That means the test driver's effect handling and its click guard, the about box and main window event filters, the MenuItem helper signature, CloseWindow, and the password window's OK handler and stylesheet. I still need to check whether any other source files in the project are left out. I also need to see whether the formatting configuration is committed somewhere the build or editors pick up.

For verification, the project should build with no new warnings, and the existing model and driver tests should pass unchanged. Since no logic moves, any test that starts failing points to a slip in the reformatting. What a test should really pin down is the formatting itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift. Running the formatter a second time should produce no changes, which confirms the layout is stable.